Forms that need one Boolean property set on every direct child of a container, such as turning off ParentFont on a group box's children, have to write the same loop each time. A shared helper in the VCL graphics utilities should do this in one call.

Today the welcome dialog loops over FAboutGroupBox->ControlCount() and calls SetParentFont(false) on each child through the TControl interface. That works only for properties the base class exposes as methods. Other callers are probably about to want the same kind of pass for other Boolean properties. So I want a helper that takes the property by name and sets it through SetPropText with "True" or "False". That is why I include the core interfaces header. Using the published property by name keeps it general. The header comment says a child without that property is left as it is, so I need to check that SetPropText really ignores a missing property and does not raise.

The helper returns early on a null Control. It only visits Control->Controls(I) for I below ControlCount(), so it goes one level down, not deeper. The welcome form's loop becomes a single call, and its source file must include this unit's header. A test should pin down three things. Direct children get the value. Grandchildren are left unchanged. A child lacking the property stays untouched.